The fuzz target for the comma-separated text reader splits its input into lines with its own loop. Other reader targets probably need the same splitting. I want every fuzz target to feed lines to its reader in exactly the same way, so that no target quietly drifts from the others.

Today the target walks the input one '\n' at a time and strips a trailing '\r'. It numbers rows from 1 and decodes each line with fromWindows1252 before it calls reader.readLine. A final line with no newline is still read. A trailing newline does not produce an extra empty line, because the loop stops once nothing is left, and empty input reads nothing. This logic is easy to copy into each fuzz target, and copies tend to diverge. I want to move it into a small shared helper that takes the input and a callback receiving the row and the line. This target then becomes a one-line lambda around readLine.

The helper has to keep every one of these behaviours. That includes the Windows-1252 decoding, because the lambda now passes the line straight through. If the helper skipped that step, the reader would get raw bytes. The header for core/textcodec.h is no longer needed here. I should check whether the other fuzz targets probably split lines the same way, and switch them over too. Any test or corpus check should pin down four things: CRLF handling, row numbering from 1, a last line without a terminator, and no extra call after a trailing newline.